When a form label has a mnemonic such as "金額(&Q)", pressing Alt+Q does move the focus to its buddy field, but releasing Alt then shows the ribbon key tips. The digits the user types next go to the ribbon instead of the field, where "1" would run the first quick-access command. Alt combined with a mnemonic should only move the focus, leave the key tips hidden, and let typing go into the control. Pressing Alt alone must still show the key tips.

The keyboard dispatcher watches key presses and releases through its eventFilter and tracks whether Alt was pressed alone in altAlone_. Releasing Alt while that flag is still set shows the key tips. A mnemonic such as Alt+Q on a label with a buddy is handled as a shortcut: Qt first offers the key as a ShortcutOverride, the shortcut fires and moves the focus, and no KeyPress for Q ever arrives. The filter only looks at KeyPress and KeyRelease, so it never sees the Q. altAlone_ stays true and the Alt release shows the tips.

The fix belongs at the top of eventFilter, before the early return that ignores other event types. A ShortcutOverride for any key other than Alt itself should clear altAlone_ and return false, so the shortcut still runs normally. Alt on its own may also come through as a ShortcutOverride, so I have to exclude Key_Alt, or Alt alone would never show the tips. I am not checking watched or window_ for this case. That is probably fine, because clearing the flag only ever suppresses the tips. I would rather not hook into QShortcut or the label's mnemonic handling, since the override event already covers every kind of shortcut.

The test needs a label with a buddy QLineEdit. It should send keys through the window handle, the way the window system would, so they reach whichever widget has the focus. After Alt+Q, the field must have the focus and the tips must be hidden. Typing 5, 0, 0 must then produce "500" in the field. Finally, Alt alone must still show the tips, which guards the Key_Alt exclusion.